Writing out numbers is slower than it should be. Every value the program writes passes through the routine that formats a double to a given number of significant digits. That routine builds its result from several temporary strings: sign, mantissa pieces, padding zeros and the exponent. On large outputs this adds up. I want the formatting to stop allocating along the way, so that each value costs one final text and nothing more. The output must stay exactly the same, character for character, in the fixed form, the leading-zero form and the E-notation form, including the errors for NaN and infinity.

Right now `RoundToDigits` asks `std::to_chars` for scientific notation with `digits - 1` decimals, which is cheap. It then copies the result into a `std::string`, appends the mantissa digits one at a time into another string, and parses the exponent with `std::stoi` on a `substr`. `FormatSignificant` then builds its result with `+=`, `substr`, `std::string(n, '0')` and `std::to_string`, and converts it through `AsciiText`. Each formatted value allocates several times, and since every value written goes through this path, the cost is paid for each one.

None of this needs the heap. The result is bounded. The mantissa has at most as many digits as the requested precision. The exponent of a double has at most three digits. The fixed forms are capped by the branch conditions: exponents below -4 or above 14 go to E-notation. So the leading-zero form pads at most three zeros after "0.", and the integer form needs at most fifteen integer digits. I plan to keep the digits in a `char[40]` with a count inside `Significand`, and to assemble the output in a small stack-based appender holding 96 chars. That leaves the final `Text` construction as the only allocation. I prefer this to reserving capacity on the existing strings, which would still allocate, and to a thread-local buffer, which adds state for no gain. Once nothing uses `AsciiText`, it can go.

The parsing has one detail to get right. `std::from_chars` for int, unlike `std::stoi`, does not accept a leading '+'. `to_chars` in scientific form writes exponents like "e+05", so I skip a '+' by hand before parsing. A '-' is fine as it is. I also find the 'e' with `std::find` over the pointer range instead of `std::string::find`. The trailing-zero trimming keeps at least one digit, as before, now by shrinking the count.

The limits need a check. `digits[40]` means the precision passed in must never exceed 40. I probably need to confirm that with every caller of `FormatSignificant`, since there is no bounds check in the appender or the digit loop. The 64-byte `to_chars` buffer is large enough for a sign, 40 digits, a point and "e-324". The 96-char output buffer is large enough for every branch under the same limit. Zero keeps its early return of `U"0"`. NaN and infinity still throw `ConversionError` before any buffer is touched. A negative value adds '-' first in every branch.

For the E-notation branch, the magnitude still gets a leading '0' when it is below 10, and then goes through `to_chars` into a small local buffer. The "E-" or "E+" chosen from the exponent's sign stays as before. The three fixed-form branches give the same strings they do now: leading zeros, digits padded with zeros, or digits split at `integerDigits` by a point.

Tests should pin the exact text at each boundary. Exponents -5 and -4 sit on either side of the switch to E-notation at the small end, and 14 and 15 at the large end. Exponents of one, two and three digits (for example E+15, E-05, E+308 and E-300) check the padding and a three-digit `to_chars` result. Negative values should be tested in each form. Values whose rounded mantissa ends in zeros check the trimming, and a value that rounds up a decade (such as 9.99 at two digits) shows that the exponent comes from `to_chars` after rounding. Zero, NaN and infinity should also be covered. The tests should run at both low precision and the largest precision any caller uses.